The thumbnails written to the shared cache come out of libvips' PNG saver, which compresses every text it writes. Readers that only take plain text chunks therefore miss the cache keys (Thumb::URI, Thumb::MTime, Thumb::Size, Thumb::Mimetype, Software), and the stored file can also carry the source's EXIF, XMP or ICC profile, which describe the source rather than the sRGB thumbnail. Thumbnails should hold their keys, each once, as uncompressed text every reader takes, and no source metadata.

Today storePng sets each key as a libvips comment field on the image, named with kCommentPrefix, a running number and the key, and lets vips_image_write_to_buffer write them with strip off. libvips writes all such text compressed, so plain-text readers never see the keys. Other metadata on the image also passes through. I want to strip everything from the image before encoding. Then, working on the encoded bytes, I write the entries myself as tEXt chunks before the first IDAT. The header already has InsertExifIntoPng, which walks the PNG chunk structure and places a block before IDAT. Rather than copy that walk, I factor it into a helper that inserts encoded chunks and drops chunks of named types. Both InsertExifIntoPng and a new InsertPngText then use it. InsertPngText drops every existing text chunk, so no stray compressed copy survives.

The edge cases: a keyword must be 1 to 79 bytes, and neither keyword nor text may hold a NUL. Bytes go out as given, which PNG reads as Latin-1. A PNG with an unsound chunk structure or no IDAT gives false and leaves the buffer unchanged, as with EXIF. A test should parse the written thumbnail and check several things. Every CRC must match, IHDR must come first and IEND last. Each key must appear once, uncompressed, before IDAT. There must be no zTXt, iTXt, eXIf or iCCP left.